The benchmark suite for the results store covers committing one result, listing a large store and importing a million rows. It does not cover how long the current session's figures take to refresh after one more result is added. The form now shows these figures and updates them on every new result, so the cost at large session sizes needs to be measured and kept from regressing.

The benchmark file already has BM_StoreImport and the other store benchmarks in an anonymous namespace. Nothing in it times the session figures. The form now calls UpdateFigures at the end of SyncSession, after starting a new session and after keeping a calibration run, so the figures are recomputed once per result. A naive median and quartiles would re-sort the whole vector each time, which is the cost I want to watch at large n.

I'll add BM_SessionFigures in its own anonymous namespace, parameterised by session size with Arg(100000) and Arg(1000000). Before the timed loop it fills times with values from a small linear congruential generator, so runs are reproducible without std::random. The values fall between 150 and 450 ms and are rounded with std::nearbyint to whole milliseconds, which gives realistic ties. It then calls store::TRunningFigures::Set once to seed the running state. Each iteration appends one time, calls Set with the whole vector and passes Figures() to DoNotOptimize. Set receiving the full vector, with only one element appended, is what the running figures probably detect to avoid sorting again. I'll reserve n plus a million elements so that reallocation of times does not show up in the timings. A test should pin down that the running figures equal a full recompute after any append.